Tests that need registry fixtures have to create keys and clean them up by hand. If a test fails partway or forgets, stale keys remain and disturb later runs. Test support should give each test a scratch key that is removed, with everything below it, when the test ends.

The testsupport namespace already has an RAII helper, SavedVariable, that records a single value and writes it back in its destructor. It stores the value's type and bytes and calls writeRaw. That pattern suits "restore one value." It does not suit "create a whole subtree for this test and make it go away," because there is nothing to restore, only to delete. So I'm adding a small non-copyable owner that takes a root and a subkey path. It calls RegDeleteTreeW on the path both in the constructor, to clear leftovers from an earlier run that was killed, and in the destructor. I delete copy construction and copy assignment so an owner and its copy can never delete the same tree.

For convenience, a writeString method writes a REG_SZ value under a relative path. It goes through the existing writeValue helper, which probably creates intermediate keys. An empty relative path writes directly into the key itself. Tests should check that a fixture written through this helper is readable during scope and that the whole tree is gone after it, including nested subkeys. They should also check that a key already present before construction gets wiped.